Saving a large drawing uses far more memory than it should. Every entity is first turned into a list of code/value groups in which every value, numbers included, is formatted into its own heap string, and long MTEXT contents are copied and re-encoded piece by piece just to measure them. Only after that is anything written. I want entity output to go straight to the writer, whether text DXF, binary DXF or a file on disk, without the intermediate copies. Files written must stay byte-for-byte the same, and code that asks for an entity's groups as a list must keep working.

Right now `entityToDxf` owns a `DxfGroups` and hands it to `Out`, whose `s`, `i` and `d` push code/string pairs. Integers go through `std::to_string` and reals through `num`, so every coordinate becomes a string before the writer sees it. A binary writer then probably has to turn those strings back into numbers. `polylineVertexRecords` for both polyline kinds fills a `DxfGroups` per vertex the same way. All of this is held in memory for the whole drawing. That is the cost I want gone, and the writer side is being reworked to push into a sink.

I am making `Out` talk to an abstract group sink with `text`, `integer` and `real` calls, taking `std::string_view` for text. The body of `entityToDxf` becomes `writeEntityGroups(e, sink)`. `entityToDxf` stays as a thin wrapper that runs it into a small collecting sink. That sink formats exactly as before: `to_string` for integers and `num` for reals. Existing callers and the vertex-record functions keep their `DxfGroups` results unchanged, and they reuse the same collector. I could have changed every caller to the sink at once. Keeping the list form as an adapter is cheaper, though, and it gives me a reference output to compare against. Passing reals as doubles also lets a binary sink write them without a format-and-parse round trip. For `OtherEntity` groups I can now pass the stored value straight through, with no `std::string` copy.

`mtextPieces` builds a new `std::string` for each character unit and encodes it only to read its size. I am switching it to return views into `raw`, using a measure that gives the encoded size without building the bytes. The split rule keeps its meaning. It cuts when the running size plus the next unit would exceed 250 and the current piece is non-empty, and `i > start` says the same thing the old `!pieces.back().empty()` did. A single unit larger than 250 still goes alone in its own piece. Empty contents need care. The old vector started with one empty string. Now the final `substr(start)` is always pushed, so there is still exactly one empty piece and `pieces.back()` stays valid.

Views bring a lifetime question. `mtextPieces(m->contentsBytes(), ...)` is only sound if `contentsBytes()` returns a reference to storage owned by the entity. If it returns by value, the temporary dies at the end of that statement and every piece dangles before the `o.s(3, ...)` loop runs. I need to check that accessor before relying on this. The same goes for `layerBytes()` and similar values passed as views, but those are consumed within the same call.

Elsewhere, the writer has to implement the sink directly and keep group output in a buffer it can flush. It also has to put the header, which is only known after the tables and entities reveal the handles used, ahead of a body that may already be on disk. Reading back a binary stream from a device, rather than from one big string, follows from the same goal.

Tests should confirm that `entityToDxf` gives identical groups for every entity kind. For MTEXT I want contents just under, at and over 250 written bytes, multibyte text in a non-UTF-8 code page, escape sequences near the boundary, and empty contents. I also want streamed text and binary output to match what the list-based path produced, and to read back cleanly.